In the scheduled shutdown window, switching between the calendar tab and the event list tab rebuilds the page every time, even when nothing in the schedule has changed. On the list this treats a plain tab switch like an edit, so the selection the user opened with, or just made, can be lost, and the row buttons may not match what is selected. A page should be rebuilt only when the schedule changed while the other tab was showing. We also need GUI tests for the buttons and for how OK and Cancel end the transaction.

Today the `currentChanged` handler on `pages_` tells `session_` which page is showing and then always calls `RefreshActivePage`. For the list page that means `FillList(true)`, the same path `AfterEdit` takes after a real change. I expect the `true` argument to mean "select what the edit produced", because after copying the daily event the new third row should be the selected one. A tab switch with no edit has nothing to select that way. The row the window chose when it opened, or the one the user picked before moving to the calendar, can be replaced by whatever the after-change rule picks. The calendar side is cheaper, but marking it again for no reason is still wasted work.

The fix I want is to track, for each page, whether the schedule changed since that page was last built. `AfterEdit` marks both pages out of date when `changed` is true, and `RefreshActivePage` clears the mark for the page it rebuilds. The tab handler rebuilds the newly shown page only if its mark is set. Otherwise it only calls `ShowButtons`, because the buttons still have to follow the page: the row buttons make no sense on the calendar. I considered passing `false` to `FillList` on a tab switch, but that still rebuilds the list and could still move the selection. Skipping the rebuild when nothing changed keeps the user's selection and does less work.

There are edge cases. An edit made on the calendar page has to leave the list out of date, so the list is rebuilt with its after-change selection the first time it is shown, and the same applies the other way round. Both marks start as false, which is correct because `Opened` builds both pages. `Opened` also calls `events_.Fill` itself just before `FillList(false)`. That call is probably redundant, but I need to confirm that `FillList` fills `events_` from the transaction's schedule before I drop it. If it does not, removing the call would leave the list empty.

To test this without a service I need a schedule whose transaction opens and ends in memory and counts commits and rollbacks. Its destructor should roll back anything still open so one test cannot leak a transaction into the next. The fixture will hold a daily event at hour 3 and a one-time event ten minutes out. It will stub `showMessage` and `editEvent`, and the stubbed editor adds an event a day out so that an edit really changes the schedule.

The first test should pin down several things. The window opens on the calendar with today in bold, 2542 is enabled while 2543 and 2540 are not, and copy does nothing there. On the list, the first row is selected and 2543, 2541 and 2540 are enabled. Replacing the event that is too close shows `kScheduleTooSoon` and does not open the editor. Copying the daily event opens the editor in copy mode from the recurring source and leaves three rows with the new one selected. A click below the rows disables 2540, and deleting a row removes one non-recurring event. Cancel finishes the window as Rejected with one rollback and no commit, and no transaction is left open.

A second test should cover OK both with and without a change. OK after `NewEvent` commits exactly once. OK with no change rolls back rather than committing. In both cases the window finishes as Accepted and shows no message.